The tool that renders the VAT-settlement form pictures (LiqIvaTest.png and LiqIvaDett.png) writes into the target folder with plain Qt calls. It creates the folder with QDir::mkpath and saves each PNG straight to its path. The folder may be a shared one. The program's own prints go through the common file-access layer, with its guards against what another user puts at a name in the meantime, but this tool bypasses it. It should create the folder and write its pictures the same way the program does, and report failures clearly.

Right now main() calls QDir().mkpath(cartella) and, for each page, QImage::save(file, "PNG") directly on the path. Neither call goes through the door that the rest of the program uses for files it writes, so none of that layer's protections apply here. Those protections cover a name taken meanwhile, a file with two names, and a replacement racing a rename. In a shared folder that is the case that matters.

I'll route both steps through the door. The folder is made with CreaCartelle(cartella, origine), where origine names this tool, "genera_modello_liqiva", so messages say who wrote what. Each PNG is written through AccessoFile::Scrittura with ModoScrittura::Sostituisci: the tool is meant to overwrite its previous output, but only through the door's replacement path. QImage can't save to an AccessoFile, so I'll hand a QFile to Affida with WriteOnly and save to that device, then flush. I considered writing to a temporary file and copying it in, but that is exactly what the door already does properly.

There are two kinds of failure. A non-zero return or a false from Aperto, Affida, save or flush keeps the existing "Impossibile creare/scrivere" messages. An ErroreRun thrown by the door carries its own description, which I print with descrizione(). Either way main returns 1. The QFile is declared outside the try so it outlives the AccessoFile's handover. Whether the final file only appears once the AccessoFile goes out of scope still needs a look in the door's code.

A test should check that the tool still produces both PNGs in a fresh folder and overwrites earlier ones. It should also check that a pre-existing foreign object at the name, such as a link, makes the tool fail with a message rather than write through it.